Building a world from an import is slower and heavier on engine memory than it should be. Every build sector is allocated and freed on its own. The temporaries made while choosing and carrying out each sector's split are probably also taken and released again for every sector. On large imports this means a great many small allocations and frees. The build should keep its sectors and working memory to itself and release all of it when the build ends. Sector creation and destruction outside a world build must keep working as they do now.

Today `nhsutil_CreateBuildSector` takes `sizeof(BuildSector)` from `nhs_Malloc`, zeroes it and sets the type. `nhsutil_DestroyBuildSector` hands it back with `bamemory_Free`. A world build creates and destroys sectors constantly, so each one is a trip to engine memory. The split code's temporaries (extents, sorted extents, quantile keys, gap intervals, left and right entries) probably follow the same pattern, though I still need to check each call site. I want memory owned by the running build. Its lifetime is tied to a scope object that `nhssplit_BuildWorldFromImport` constructs, which installs it in the toolkit. The scope saves the previous pointer, so it puts things back on destruction.

For sectors, I hand out slots from blocks chained through their first word. Blocks start at 32 slots and double up to 1024, so a small import stays small. Freed slots go on a free list and are reused first. The simpler route would be for destroy to check whether the toolkit currently has a build running. That breaks when a sector made outside a build is destroyed inside one, or the other way round. So each slot carries the pool it came from in front of the sector, and destroy goes by that. Slots made outside a build have a null pool and still go through `nhs_Malloc` and `bamemory_Free`. Under ASan I poison free slots so that use after destroy is still caught even though the memory is not really freed until the build ends.

For temporaries, each kind gets one block that grows as a sector needs more. Splits can overlap, so a kind whose block is already lent gives a second taker engine memory of its own. `nhs_IsScratch` tells callers which case they hold. Grow must act like realloc: contents are kept, and on failure the error is recorded and the block is left as it was. The catch is that every sector from the pool must be destroyed before the scope ends. The callers in the split code also have to move over to take, grow and give back.

Tests should cover these cases. Sectors created and destroyed in a build reuse slots. A sector created outside a build is freed normally. Two takers of one kind get distinct memory, and only the first is scratch. Grow keeps contents, and a failed grow leaves the block untouched. A nested scope restores the previous memory.